When PellVesk has to ask for the administrator password through pkexec, two common situations give the user nothing they can act on. On a machine without pkexec, the user sees Qt's raw start error. When polkit runs but no authentication agent is active in the session, the user is told that polkit is not running at all, which is wrong. Each case should get its own German message that says what is missing and which Debian 12 packages and terminal commands fix it. A dismissed dialog must still read as a cancellation.

At present, promptFailureText looks only at pkexec's exit status. A 126 becomes the "Abgebrochen" text, and the unavailable status becomes a message that no polkit runs. pkexec also fails with the unavailable status, 127 as the test cases treat it, when polkit itself is up but the session has no agent to ask for the password. Its stderr then reads "No authentication agent found." The user gets the no-polkit advice, which sends them the wrong way. Separately, pkexecPath sits in an anonymous namespace and falls back to /usr/bin/pkexec when nothing is on PATH. If that file does not exist, QProcess fails to start it, and the user reads Qt's start error, probably something about execvp.

For the agent case, I'll give promptFailureText a second argument carrying pkexec's output. Only under the unavailable status do I check for "No authentication agent found". pkexec does not translate that phrase, so matching the English text is dependable. The new message names policykit-1-gnome, polkit-kde-agent-1 and lxpolkit and asks the user to log in again. The dismissed check stays first, so a 126 that happens to carry the agent text still reads as a cancellation. A status such as 1 still yields nullopt even with that output, which leaves the command's own failures to privilegedResult.

For the missing binary, I would rather check up front than try to read QProcess's error string. In runPrivilegedSync, when the process is not running as root and privilegedCommand's program is not an executable file, I return pkexecMissingText without starting anything. That text names the packages pkexec and polkitd and the apt command. I'll make pkexecPath a public static on HelperInstaller so the test can pin down the fallback. The root path skips the check, because root does not go through pkexec. Callers of the one-argument promptFailureText need a look: the other privileged run probably has pkexec's stderr at hand and should pass it. The existing call with a status of 1 should keep compiling, so the second parameter needs a default.

The cases table in PkexecFailuresBecomeTexts gains "no agent" with 127, expecting the agent text, and "no agent, but 126 is a dismissal", expecting the dismissed text. A direct call with status 1 plus the agent output asserts nullopt.

A new test checks pkexecMissingText word for word and asserts that it contains nothing like "execvp". It then sets PATH to a directory that does not exist and asserts that pkexecPath and privilegedCommand("true", false).program both return /usr/bin/pkexec. Afterwards it restores PATH so later tests are not affected.